The Qt dialogs each keep private copies of the same small widget builders: numbered combos filled from a text list, controls named for screen readers, buttons that must not auto-default. The copies have drifted apart in name and behaviour. In the logic-analyser dialog this shows up as a local naming template and hand-written loops that fill the baud-rate and time-scale combos. The dialog should build its controls the same way as the other console windows, so that numbering and accessible names behave alike everywhere, and so that labelled fields get readable names without each dialog doing it by hand.

Today CDialogLogic has its own Named template in its anonymous namespace. It calls Numbered on the widget and then sets the accessible name from a QString. The baud combo and the time-scale combo are built as bare QComboBox objects, filled by looping over kBaudTexts and kTimeScaleTexts, and named through that template. The vertical scroll bar goes through the same template with "Scroll the waveform". The other dialogs carry near-identical helpers such as Button, Labelled, Combo, HexEdit and ReadOnlyEdit. The serial windows' shared header has its own set as well. All of these are being folded into one form header, so this dialog should use it too rather than keep a fourth variant.

I include app/qt/form.h and drop the local template. Each combo then comes from MakeCombo(id, texts, parent) wrapped in the shared Named(widget, text), which takes a plain C string. The scroll bar becomes Named(Numbered(...), ...), which keeps numbering and naming as two explicit steps. I could have kept a local wrapper that does both at once, but that is exactly the kind of per-dialog helper this cleanup removes.

Once the binder is set up, I call NameFieldsByLabels(this), as the ack-from-list dialog now does. It probably names each field after its buddy label. The baud combo already has baudLabel as its buddy, so its explicit "Baudrate:" name may be redundant, but it does no harm. The time-scale combo sits in a group box with no buddy label, so it still needs its explicit "Time Scale" name. The call has to come before OnInitDialog. Whether it overwrites names that are already set needs a look in form.h, since that decides whether the explicit names survive.

A test should check three things. First, the baud, time-scale and scroll-bar widgets carry the ids kBaud, kTimeScale and kScrollBar. Second, their accessible names are "Baudrate:", "Time Scale" and "Scroll the waveform". Third, the two combos list their texts in table order. The ControlBinder should also still find kBaud and kTimeScale, along with the parity and LIN ids, after the rebuild.